When the plugin window opens, the first paint has to decode every embedded picture and knob filmstrip one after another on the message thread, so the window appears late. The first paint should have its pictures ready sooner. Decoding should be shared across two threads, and the rendering drawn should stay exactly the same as it is now.

Today the editor constructor lays out the canvas and calls startAtRememberedSize, and it decodes nothing itself. Each ArtImage decodes its PNG lazily, through the image cache, when it is first drawn. The first paint therefore waits for every picture in turn. My plan is to add a step right after startAtRememberedSize that walks the canvas's visible children recursively. It gathers the art of each ArtImageComponent and the filmstrip of each TextureKnob and passes them to ArtImage::decodeAhead. That function decodes about half the bytes on a helper thread, fills the cache on the message thread and falls back cleanly if no thread can be started. I leave the buttons' pictures, hover and pressed ones among them, to drawing.

The open question is scale. Until the window has a peer I don't know its real display, so I multiply userScale and hostScale by the primary display's scale. A wrong guess costs little: it decodes a rendering early or leaves one for drawing to decode. The test should check that decodeAhead puts each @2x rendering in the cache exactly where imageFor finds it, that its pixels match, and that a repeated picture is handled once.